When the simulated setup's state file is a symlink, the program locks the link's own path and then replaces it on save. The link is lost, and two names for the same file get separate locks. A file that exists but isn't a state file is found out only after a lock file has already been made beside it.

Wanted: a symlinked state file works through its target, and every name of the file shares one lock. A foreign file is refused before any lock file appears and is never written. Saving refuses text too large to be read back. Twins, chips that share a serial number, keep their own firmware.

Right now LoadState passes stateFile_ unchanged to ReadRegularFile, FileLock::TryLock and, probably, the atomic write in SaveState. With a symlink, the lock lives beside the link and not beside the file. The rename then swaps the link for a regular file. The early read only checks that the path is a regular file. JSON parsing happens after the lock, so a stray file someone points the profile at gets a ".lock" companion before we reject it. I'll resolve the path once into a new member, stateTarget_, and use it for reading, locking and writing. stateFile_ stays for messages, since users recognise the name they wrote. I won't compare paths by identity for this. That was IsSameFile's job, and it is going away anyway.

The first read now parses too. Missing means first run. Refused returns before TryLock with the read's reason, and not parseable returns before TryLock too, with a message saying the file was left as it is. The read under the lock still parses again, because another holder may have saved in between. The header comment needs to say that twins are matched by order and that an early refusal leaves no lock file. SaveState should refuse text above kMaxFileBytes, so we never write something LoadState couldn't read back. Tests should cover a symlinked state file, checking that it stays a link and that the lock sits beside the target. They should also cover a non-state file getting no lock file and staying unmodified, and twins keeping distinct firmware.